The application object exposes its state (server text, layout, updates, login windows, browser client) as public members that every caller reads and writes directly. Its internals should be hidden behind accessors, so callers can no longer reach into its fields. This keeps the class free to change without breaking frame drawing, the views, tests and the draw benchmark.

This file is a small timing program. It sets theApp.m_serverText directly to alternate the caption label between repetitions. At start-up it reads theApp.m_layout.games to pick the first game. The app class is being closed off: its members move behind accessors, and resource loading moves out to its own helper. Once that happens, these direct field uses no longer compile. The change here is mechanical. A write to the server text becomes a setter call, and the layout read goes through Layout(). Layout() is probably a const reference, which is fine because only the game map is read. The empty-games guard stays as it is.

I could make the benchmark a friend of the app, but that would keep the coupling the refactor is trying to remove. The frame's ButtonsKey probably includes the caption label, so a change of server text still has to reach the label cache. The setter must not add any side effect that distorts the timing. The draw tests and the resource tests should still pass unchanged in meaning.